The General preferences pane has no way to control whether a download starts playing only once the rest can play without stopping to buffer. The player is gaining that behaviour, on by default. Users need a switch in the pane to turn it off or back on, with a footnote explaining what each choice means.

The pane already exposes playNextEpisodeAutomatically as a user-default switch that the player reads. I want the same shape for "Start when it won't stop". The player owns the key, startWhenReadyDefaultsKey, and the reader, PlayerModel::startsWhenReady(), which treats an unset value as on. So the getter delegates to PlayerModel rather than reading UserDefaults itself. That keeps the "on unless set to false" rule in one place and guarantees the pane shows what the player will do. The setter writes the boolean straight to UserDefaults::standard() and returns early when the value is unchanged, so setting it twice emits only one notice.

The footnote is a computed property that depends only on the setting, so it can share startWhenReadyChanged and needs no signal of its own. The header needs the property, the accessors and the signal. The test should pin down several things. The setting is on when fresh. Turning it off writes false under the player's key, and PlayerModel::startsWhenReady() then reads false. Repeating the same value emits nothing, so two real changes give exactly two signals. Each footnote text matches its state.